The extents collector gets drawings that contain dimensions wrong. A dimension's box is not taken from the geometry it draws, so those extents disagree with ezdxf's. Dimensions should count by their drawn picture, with texts left out the same way they are left out elsewhere.

Today ExtentsCollector::addEntity handles block references specially: it walks their block and returns early. Every other entity, dimensions included, ends up in addTransformedExtents, which works from the entity's own extents. A dimension's visible geometry is the anonymous block it points to, and that block includes the text. So its box does not match a collector that skips text, and it probably does not match ezdxf either. That matters now because DIMENSION and ARC_DIMENSION are among the modelled kinds the extents comparison covers.

I would cast to OdDbDimension after the block-reference branch and reuse addBlock. I pass dimBlockId and build a placement from the translation by dimBlockPosition times the rotation by dimBlockRotation about the Z axis. That placement sits on top of the incoming transform, with depth + 1, and the flag false is passed the same way as in the insert case. Scale is not applied, which assumes dimension blocks are unscaled. A dimension with no block or a null id is left to addBlock, so that path still needs a look. A test should check that a dimension's extents match its block geometry, without its text.